Three of the scale tests are too weak to catch the regressions they are meant to guard against.

The mark test gives every mark the same text, so one remembered width serves them all, and its bound still allows several measures per mark. It should prove that each distinct mark text is measured at most once per paint.

The by-value function is never tried on long unordered lists with many repeated X values. It must take the first point of each source at each X, and that needs checking.

The remembered widest label is never compared with the labels' real widths.

Today `EachMarkTextIsMeasuredOncePerPaint` adds every point with the label "a". That makes every mark text identical, so a width kept for one mark answers for all the others. The test can no longer tell "one measure per mark" apart from "one measure in total". The bound `(With - Without) / 20 <= 2` is also loose: with integer division it allows up to 59 extra measures for 20 marks.

I want each mark to carry its own text. I add points with `AddXY(I, I + 0.125)` and no label, so the mark shows its value. That value is a fraction, so an axis label probably never shows the same string, and no axis measure can pre-fill the kept width for a mark. The mark's box needs one measure (with a line's height). Its alignment and its drawing should then reuse that kept width. So the difference between painting with and without marks must be at most `Marks`, which is 20. I still compare the second paint, so first-paint set-up is not counted.

For the by-value function, the existing order-independence test uses lists where equal X values are rare. When it finds positions, the sort must keep equal values in point order, or it may pick a later point with the same X. A short list may keep that order by chance, since small ranges are often handled by an order-keeping insertion pass. So the new test uses 100 and 1000 points with X drawn from 0 to N/4, which gives each value roughly four times per source. Each Y is unique (1000·(S+1)+I), so picking the wrong duplicate changes the sum visibly. I seed `mt19937` with N so the run repeats. I set the X order to `loNone` and assert `IsAscendingFinite` is false, so the test cannot quietly pass on a sorted list.

The expected result is computed the plain way. I merge and sort the X values, remove duplicates, and for each position take the first occurrence in each source with `std::find`. A position missing from one source sums only what is present, carries a null flag of 1.0, and appears only when `IncludeNulls` is set. I cover both settings. All values are small integers, so exact vector equality with `F.Points()` is fair.

For the widest label, the test checks only that the remembered value stays put with no re-measure, and that it grows or not after each change. A cached value that is stale but happens to be larger would pass. I add a helper that measures every series' non-empty labels now with `MultiLineTextWidth` and takes the maximum. I assert it equals `MaxTextWidth()` at the start and after every change. The existing local for the measure count is renamed to `Measures` so the helper can take the name `Measured`.

Two of the three need `std::sort`, `std::unique`, `std::find` or `std::max`, so I include `<algorithm>` rather than relying on a transitive include. The remaining risk is in the library rather than the tests. If marks still measure twice per distinct text, or the by-value sort is not stable, these tests will fail, and the fix belongs in the library code. That code still needs a look.